The thumbnail cache keeps itself under its size cap by dropping the least recently used pictures, but it does nothing about half-written files that a program leaves behind when it is killed before it finishes a picture. Those hidden part files stay in the thumbnails folder forever and take disk space the cap never accounts for. When the cache tidies itself, it should also clear these leftovers. It must not touch a file that another running copy is still writing, and it must leave the user's own files alone.

Today the cache writes a picture under a hidden temporary name in the thumbnails folder and then renames it into place. The name is a dot, the picture's file name, the writer's process id, a counter, and ".part". Trimming to the cap only counts and deletes the ".png" pictures, oldest use first, until three quarters of the cap remain. It leaves every other file alone, which is why "notes.txt" survives. That is correct for the user's own files, but it means a part file whose writer died before the rename is never removed, because nothing else will ever finish or delete it.

While trimming, I want the cache to also look at part files, read the process id from the name, and delete the file only if no such process is running. I'll probably check that with a signal-0 probe and treat a permission refusal as "alive". Removing part files by age instead would be simpler, but a slow writer could lose its file mid-write, and a fresh leftover would sit around until it grew old enough. Judging by the owner is exact in both directions. Some edge cases matter. A process id that is out of range or has no process counts as dead. A reused id only delays the cleanup, and that is harmless. A name that doesn't parse as a part file must be left alone.

The existing cap test is the natural place to pin this down. Before the write that triggers trimming, I'll plant one part file named for a process id that cannot exist (99999999) and one named for the test's parent process, which is surely running. Afterwards the first must be gone and the second still there. The earlier checks also stay: the same eviction order, the user's note kept, and the ".png" total within the cap.